The headers and the image-format tests have drifted from the project's code style. Many short functions sit on one line, switch cases put the label and the return together, trailing comments are padded into wide columns, and several test lines are too long. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these files brought into line with the formatter's output, so that a formatting pass leaves them unchanged. Nothing about behaviour should change: the colour helpers and the tests must work exactly as they do now.

Today the geometry and colour helpers in this header are written compactly. Point and Rect are one-line inline functions, GetRValue, GetGValue and GetBValue are one-line constexpr functions, and ColorToRGB is a switch in which each system-colour index and its return sit on one line, like a table. The BMP and JPEG tests have the same habits: Append16, Append32, PixelOf and TempPath are single-line bodies (Append32 even holds two statements on one line), the Bmp signature and the AssertionFailure stream run past the column limit, and the header-building comments are padded so they line up. None of this is wrong, but the formatter rewrites all of it, so every edit near these spots picks up changes that have nothing to do with it.

The fix is to apply the formatter's layout by hand, or just run it. Function bodies go on their own lines, each case label gets its own line with the return indented under it, long calls and initialisers wrap after a parameter or element, and trailing comments align with their nearest neighbours instead of one far column. I did think about keeping ColorToRGB as a compact table by turning formatting off around the switch, since the one-line form reads well as a lookup. Carving out exceptions means the next person has to know where they are, though, and the expanded form is still easy to scan. So I'm formatting everything the same way.

The risk is any accidental semantic edit, so I'm watching a few things. Every colour value and index in ColorToRGB must stay as it is, including the default returning clBlack and the early return for non-system colours. The constexpr and inline qualifiers must stay. Append32 must still write the low half before the high half. The comments in the Bmp builder and the "24 bits" case ("bottom: blue, red", "top: red, blue", "negative: rows top down") must stay attached to the same lines, because they explain the byte layout. The defaulted operator== in TRect and the Bounds helper already match the style and need no change. Other sources in the project may have the same drift and probably deserve the same pass, which still needs a look.

No new test is needed, because behaviour doesn't change. The existing bitmap and JPEG tests should pass untouched, and they already check the colour accessors through Near and BlockCentre. The property to hold onto is that running the formatter over these files afterwards produces no changes, ideally checked in the build, so the drift doesn't come back.